The test-support code for the fake store servers has grown repetitive and hard to read. Form and query parsing are tangled together, lock-and-copy getters are spelled out by hand, lookups are written longer than they need to be, and banner and "REQUIRES" comments add noise. The Google fake also keeps every purchase request it ever receives, though only the last one is ever read. I want this file tightened to match the cleanup in the other fakes. Nothing the tests can observe should change: the same requests should be parsed, answered and reported in the same way.

Right now `FakeRequest::Form()` splits `body` on '&' with an `istringstream` and `getline`. `Query()` gets its answer by building a throwaway `FakeRequest`, putting the text after '?' into its body and calling `Form()` on it. That detour is awkward. I'll move the parsing into a free helper in an anonymous namespace that takes the text to decode. `Form()` passes it `body`, and `Query()` passes it the substring after the '?', or an empty string when there is none. For the splitting I'll use `boost::split` with `is_any_of("&")`. This means including `boost/algorithm/string.hpp` in place of the narrower case_conv header, and `<sstream>` is no longer needed. `<openssl/evp.h>` probably arrives through the key helpers' header, but I still need to check that the build agrees.

The edge cases need care because `boost::split` and `getline` differ. With empty input `getline` produces no tokens, while `split` produces one empty token. A trailing '&' gives `split` a trailing empty token that `getline` never yields. Both cases are covered by skipping empty pairs, so I'll turn that check into an early `continue`. A key with no '=' still maps to "". An absent '?' gives empty text and so an empty map, which matches the old result. `PathSegments` gets the same treatment: I'll split the remainder on '/' and decode each piece in place. The hand-written loop kept empty segments, including the single empty one for an empty remainder and the one after a trailing slash. `split` without token compression keeps them too, so the segment indices the Google route relies on stay where they are.

Most getters in this file lock `mutex_` and return a copy, and the Apple and voided-purchases fakes are moving to a shared `LockedCopy(mutex, value)` for the same pattern. I'll use it for `LastRefusal`, `LastJwtClaims` and `LastPurchaseRequest`. It probably lives in the shared support header, but I need to confirm that. The Google fake pushes every purchase request onto `purchase_log_` and only ever reads `back()`. I'll keep a single `last_purchase_` in its place, which means the member declaration in the header changes too. When nothing has arrived yet, a default-constructed `FakeRequest` comes back, the same as the old empty-log branch.

The counter lookups in `TokenRequestCount` and `PurchaseRequestCount` become `contains` followed by `at`. They are two lookups, but they are under the lock and in a fake, so that is fine. The nested loop in `AnswerPurchase` that checks whether the access token appears among any account's issued tokens becomes a `std::ranges::none_of` over accounts, with a count inside, and it gives the same 401 answer. In `Header()`, returning "" in place of `std::string()` is cosmetic.

For comments, the dashed section banners go. The per-method "REQUIRES: mutex_ held." notes on Google's four locked helpers become one line above the group, and OneStore's single note gets a shorter form. The connection-coroutine comment shrinks to its essential claim: one coroutine per connection, and ending it closes the connection. The destructor comment gets trimmed as well.

None of this should change behaviour, so the existing store tests are the main check and should pass untouched. To pin down the parser I'd add small cases for `Form()` and `Query()` on an empty body, a trailing '&', a doubled '&&', a key without '=', percent-encoded keys and values, and a target with no '?'. For `PathSegments` I'd cover an encoded segment and a trailing slash. I'd also check that `LastPurchaseRequest()` returns the most recent request after two purchases, and a default-constructed request before any purchase arrives.